When there is no session bus, for example over SSH, in a bare console or in a headless session, the secret store still asks the desktop keyring for every password and only falls back to the owner-only files after the error comes back. Since the window is about to hold off joining the LAN until the keyring has answered, that wait would now delay startup for nothing. The store should recognise at once that no keyring can answer and still show the "no keyring" notice once. Closing the window while a keyring request is still outstanding must not crash.

Today `SecretStore` starts in whatever non-missing state it defaults to and learns that there is no keyring only when a job fails with one of the errors `isMissingKeyring` accepts, at which point `markMissing` switches it over. Every `load`, `write` and `remove` creates a QtKeychain job through `makeJob`, parented to the store, with auto-delete on and the insecure fallback off. Without a session bus, each of those first jobs can do nothing but wait for its error. The main window is about to gate `joinLan` on secrets being loaded whenever `keyringInUse()` is true, so that wait would land right on the path to the LAN.

The cheapest reliable signal is whether a session bus can be reached at all. I'll check in the constructor: if `DBUS_SESSION_BUS_ADDRESS` is set I assume there is a bus, and otherwise I look for `XDG_RUNTIME_DIR` plus `/bus` on disk. If neither is there, `m_state` begins as `State::Missing`. Then `keyringInUse()` is false from the start and `onFirstShow` joins the LAN straight away. `load`, `write` and `remove` then take their existing missing-state shortcuts. I'd rather not open a test D-Bus connection here, because that can itself block. The environment check is only a filter: if the variable is set but the bus is dead, the old error path still catches it. I also need to confirm that this check fits every platform the store is built for, since the variables are specific to one kind of desktop.

Marking the store missing in the constructor skips the notice that `markMissing` would normally send, and emitting it there would be pointless because the main window connects `fallbackNotice` only after constructing the store. So `load` posts `noticeOnce(kNoKeyringNotice)` through a zero-delay timer on the store whenever the state is missing, after the connection exists. `noticeOnce` should keep this to one notice per run even if `load` runs again or `markMissing` fires later.

The second issue comes from ownership. The main window now holds the store in a `unique_ptr` and resets it in its destructor, so the store can die while a job is still running. A parented job is then deleted with it. With the Secret Service backend the reply still arrives and calls into the freed job. So jobs get no parent, and `makeJob` drops its parent argument. A job always finishes and auto-deletes, so nothing leaks. The `finished` connections use the store as their context object, so Qt drops them when the store goes away and the lambdas never touch a dead `this`.

Nothing else in the store's logic changes. The long `Failure` strings are only rewrapped to match the formatting the other files now follow. All three `makeJob` call sites lose their `this` argument.

Tests should pin these down. With both bus variables cleared, a new store should report that the keyring is not in use. `load` should call `done` promptly and emit `fallbackNotice` exactly once, even across two loads. `write` should fail with `kNoKeyringNotice`. With `XDG_RUNTIME_DIR` pointing at a folder that contains a `bus` entry, the store should not start missing. Where a keyring is available, destroying the store while a read is pending should not crash when the reply arrives.